In the list windows, stacked labelled fields such as "Pos:" with "Blk:" or "Pos:" with "Seq:" are each laid out as their own row. Their spin boxes don't line up, so the control column looks ragged. The labels and fields should sit in aligned columns.

Right now ListWindow::labelled builds each row separately: a QHBoxLayout with the label and then the field stretched by 1. Every row sizes its label to its own text, so when two of these rows stack, the fields start at different x positions wherever the label widths differ. The fix is to put the related fields in one QFormLayout. It gives every row a shared label column, so the fields line up. A helper named form will take an initializer_list of label/field pairs, zero the margins to match how the rows currently sit flush in controls(), and add each pair with addRow.

I'll keep labelled for single fields that don't need aligning. I'll update the header comment and switch the two windows that stack Pos with Blk or Seq over to the new helper. The object names "pos", "blk" and "seq" stay unchanged, so lookups by name still work. A test should find those spin boxes and check that, inside one form, their left edges are equal.